When an SNMPv2c/v3 agent answers with an exception (noSuchObject, noSuchInstance, endOfMibView), the varbind's value shows up as "unknown". It should be shown by its name, so users can tell a missing object, a missing instance and the end of the MIB view apart.

Today the comment on varbind_value_text lists the types it renders. Every type it does not list falls to the catch-all "unknown". Exception varbinds arrive with tags 0x80, 0x81 and 0x82, which have no api_snmp_type code, so they end up as unknown text. The result is that a GET on a missing OID looks the same as a genuinely unsupported type. The SDK header now gives each exception its own api_snmp_type code and puts the exception's name in value.str. The name is one of API_SNMP_NO_SUCH_OBJECT_TEXT, API_SNMP_NO_SUCH_INSTANCE_TEXT or API_SNMP_END_OF_MIB_VIEW_TEXT. So this function probably only needs to pass that text through, the same way it handles OID text, rather than build a name of its own.

The documented contract here has to say this too. The web page's TYPE_NAMES map also needs 128–130 added. A test should cover all three cases through the JSON endpoint: a GET on 1.3.6.1.2.1.1.99.0 gives noSuchObject, a GET past a scalar's instance gives noSuchInstance, and a GET-NEXT past the end gives endOfMibView. For each, it should check the exact value and type codes, and also check the command line's wording for each exception.